The repaint filter tests build the same white 8x8 textured quad in more than one place. Draw assembles its four vertices and six indices inline, and the test where a part leaves out batches that miss it repeats the whole vertex and index setup inside a loop over pairs of positions and effects. That loop also pulls in <utility> just for std::pair. I want one way in these tests to draw a quad at a given X with a given effect and texture, so each test states only what differs and there is a single copy of the quad's layout to keep right.

Right now Draw lays out a quad inline from F.X: white vertices at F.X and F.X + 8, zero to 8 in Y, texture coordinates on the corners, indices 0, 1, 2, 0, 2, 3. It sends that as one Triangles batch with effect 1284 and F.Texture. The partial-redraw test inside Frame repeats the same vertex and index block. It iterates an initializer list of std::pair, one far quad at 600 with Far and one at X with Near, and calls t.Filter.DrawBatch with texture 0. The two copies differ only in left edge, effect, texture and the backend they go to.

I'll add a small helper in the anonymous namespace that takes a TRenderBackend reference, the left X, the effect and a TTextureHandle, and issues exactly that batch. Draw will call it with F.X, 1284 and F.Texture. The filter test will call it twice in the same order as before: first 600 with Far, then X with Near. The order matters, because the test is about which batches reach into a changed rectangle and which one lends its blending, so the batch sequence must stay the same. The helper takes the base backend type, so passing t.Filter works as long as it is a TRenderBackend, and the repaint filter class is one. Once the pair loop is gone, <utility> is no longer needed and I'll drop it.

I could keep the loop and only factor out the vertex array. But two explicit calls read more plainly than a structured-binding loop over a brace list of pairs, and they remove the odd element type. A helper that took a whole TFrame wouldn't fit the filter test, which has no frame and no scene setup around each quad.

Behaviour shouldn't change: the same vertices, indices, primitive, effect and texture reach DrawBatch in the same order. So the existing assertions should pin this down without edits, and no new test is needed. Elsewhere the atlas look tests gain a shared helper for comparing screenshots within one rounding step, in the same spirit.